Parsing a directory listing page gets quadratically slow when the page holds many `<a ` tags that never close. For each link, the parser scans the rest of the page for `</a>`. A large or hostile listing can therefore stall the parser. Parsing should stay roughly linear in page size, and the entries found on well-formed listings should not change.

In `ParseListing`, each iteration finds the next `<a ` and records it in `next`. It then searches for `</a>` from `tag_end` all the way to the end of the page. If no link on the page ever closes, every one of those searches runs to the end, so n links cost about n times the page length. The closing tag only matters if it comes before the next link, because the row's cells are already bounded by `cells_to`, the next link or the page end.

So I'll compute `cells_to` before the search and look for `</a>` only in `page.substr(tag_end, cells_to - tag_end)`. I'll map a hit back to an absolute offset and keep npos when there is none. The later `cells_to` definition can then go.

The behaviour changes only when a `</a>` lies beyond the next link. Before, that made `cells_from` land past `cells_to`, so the `cells_from < cells_to` check dropped the row's cells. Now `link_close` is npos, so `cells_from` becomes `tag_end + 1`. That is probably more sensible, but it is worth a look.

A test should check that normal listings give the same entries as before. It should also check that a large page of unclosed `<a href>` tags parses quickly.